When root runs `undo` on an image and has no journal in its own home, a journal for the same image sitting in another user's state folder should not be treated as root's. The command should report nothing to undo, exit with status 1, and leave the disk image byte-for-byte untouched. The test suite should hold this in place.

The JournalTrust test AnotherUsersStateFolderGivesWayToRootsOwnHome already checks that root's own home journal wins when another user's folder exists. It checks that the foreign folder is left alone and that undo then succeeds. It does not cover the harder case, where the only journal for the key lives in the other user's folder. I want to pin down that undo does not fall back to it. So before the successful undo, I copy disk.img to restored.img as a sparse reference. Then I create the mosswick state folder under users-home, copy root's journal there, and move root's own journal aside to kept.json. I chown users-home to 65534 so the planted journal clearly belongs to someone else.

With that setup, `undo disk.img` must exit 1, and stderr must be the notice followed by texts::kNothingToUndo. The image must stay equal to restored.img. After that I move kept.json back, so the existing successful undo runs unchanged. Whether the lookup code already refuses the foreign folder still needs a look. If it does not, the path resolution has to change too.